Several tests are longer than they need to be. Tidy them. In the hostile-client socket test, the loop that records each accept outcome spends a dozen lines on one try with two catches. It should read compactly, and it must keep behaving exactly as it does now.

In SocketServerHostileClientTest, the loop thread calls server.acceptConnections() six times. Each time it appends to outcomes: "returned;" when the call returns normally, "E" when it throws std::runtime_error, and "A" when it throws AssertException. The test then compares that string against what it expects. Written out with braces on their own lines, the try block and both catch clauses take thirteen lines and hide how simple the bookkeeping is.

I will put the try and each catch on one line of its own. That keeps the same catch order, the same exception types and the same appended strings. The order matters: it decides which marker an exception gets if one could match both handlers. No assertions change. The related tidying in the process-table and user-account tests goes the same way, folding checks together. The existing expected-outcome check is enough to show nothing shifted.